The scan overhead benchmark still reaches the virtual board through the old global serial link. It sets the preferred ports and the global chip id by hand, calls the global detection and RunScan without a board, and closes the port itself at the end. Other parts of the code now pass a board session or link explicitly, so this benchmark has to do the same to keep compiling and measuring. It should keep timing the same scan against a wire-paced VXC5480 board on a pty and print the same figures.

Today the benchmark builds a sim::VirtualBoard for the VXC5480 and sets Pacing::Wire. It then points the global transport at the board's pty with SetPreferredPorts, assigns g_chipId, calls DetectEvm, and later runs scan::RunScan with only settings, layout and hooks. It ends with ClosePort. That all relies on one process-wide link. The scan engine is moving to take an explicit board session, and the sibling benchmarks are being rewritten the same way: they now use the test-support BoardOnPty wrapper, its detect() and link(), and ReadRegister with a link argument. Left as it is, this file would no longer match the API.

I will use BoardOnPty directly, because the wrapper already bundles the pty, the pacing, the chip id and detection. Rebuilding that wiring by hand here would just duplicate the helper. The constructor takes the chip and the pacing. detect() replaces the global detection and keeps the same check that it returns 1. Before each run I set the MUX register through board.board(), so every run still ends with the put-back. RunScan receives *board.session(). The explicit ClosePort goes away, since the wrapper probably closes the port when it goes out of scope; I want to confirm that it does. The includes for chip_catalog, protocol, serial_transport and virtual_board are no longer needed.

Edge cases stay as before: a failed start returns 1, and a board that detect() does not find prints its message. As a benchmark it asserts nothing, so the check is that it builds, completes every run, and still prints the per-run overhead and the median against the 2 % limit.